The residue check wrongly rejects valid rollback residues when the guest has been halted in WAI. In that case the block clock can trail the CPU clock by many frames, and this is legal. The check also lets through sound pacing marks that no running machine could leave. Residue validation should accept what a real machine can hold and reject what it cannot.

The current clocks_agree requires both the beam clock and the block clock to lie within a frame of the CPU clock, in either direction. For the beam that is right. For the block clock it is not. The block clock stays where the last instruction started while the frame driver skips idle time, so a guest in WAI leaves it behind by any number of frames. Only a block clock ahead of the CPU clock is bounded. Separately, the last-sync master clock, last-sync cycles, pace estimate and main-CPU estimate go unchecked, even though their ordering is fixed. The sync master is not more than a frame ahead of the CPU clock, last-sync cycles do not exceed the pace estimate, and the pace estimate does not exceed the main-CPU estimate.

I'm replacing the boolean with functions that return a specific reason, so each refusal names its cause. The only bound I add for the pacing marks is on the ahead direction, because they also fall arbitrarily behind. The header comment describing rtl_rb_residue_damage needs updating to match. Tests should cover three things: a block clock far behind is accepted, each forward violation is refused, and after either outcome the machine runs two frames in normal time.